When a conversion finishes with no install message and no editor to open, the dialog closes and the program quits at once. The user never learns what file was made. The wanted behaviour is a brief notice naming the made file, shown as the program ends, that does not take focus from the file manager.

Today the window's Terminate sets terminated_ and queues QCoreApplication::quit, so the process ends without a trace. The logic side is getting a MadeNotice string that is filled when the conversion reports what it made. The window has to show that string after the dialog is gone. I'll make it a top-level QLabel with the Qt::ToolTip flag, so it takes no focus from the file manager. I'll centre it on the available area of the dialog's screen, keep it up for a short delay, and quit when a single-shot timer fires. When MadeNotice is empty, the old queued quit stays as it is.

The label has no parent, so the window owns it through a unique_ptr member. That way it outlives Terminate and is cleaned up with the window, not leaked. The text is file-name bytes, so it goes through the file-name conversion and not the database-text one. For tests I'll add a MadeNotice() accessor that returns the label, or null when none is shown. A test can then check that the notice appears with the right text when something is made. It can also check that the label stays null, and the program quits as before, when MadeNotice is empty.